The decoding of a neighbourhood number into its eight cells, and the magic count 6561, are duplicated between the table builder and the mirror-symmetry test. If one copy drifts, the test stops checking what the table really uses. Give one shared, documented decoding that both rely on.

BuildTable allocates 6561 entries. For each index it peels off eight base-3 digits into a LineAround, digit k going to cell k, then stores Classify(Expand(around)). The ClassificationIsMirrorSymmetric test repeats the same loop and the same literal to enumerate every neighbourhood. Two hand-written copies of the digit order is the real risk. The test only means something if it walks neighbourhoods exactly as the table encodes them, and AroundIndex has to agree with that too, which I still need to check.

I'll declare a constant LineNeighbourhoods and a function LineAroundOf(index) in the header, next to LineAround, with a comment on the range 0..6560 and the rule that cell k is base-3 digit k. I'll make it a public function and not a local lambda, because the test needs it. BuildTable and the test then both loop to LineNeighbourhoods and call it. A useful extra test is a round trip: AroundIndex(LineAroundOf(i)) == i for every i.